Right-clicking the ribbon does almost nothing. Controls, group captions and the quick-access row show no context menu, so users cannot add or remove quick-access commands, move the row above or below the ribbon, or reach customisation. The quick-access "more" button opens nothing, so controls that do not fit are unreachable. The ribbon needs working context menus and a working overflow popup.

Today this file holds only placeholders. CreateContextMenu and CreateQuickAccessMorePopup return nullptr, OnContextMenu is empty, and CanAddToQuickAccess is a one-line check of zmrFlagNoMovable. OnRButtonUp hands a right-click to the control and drops the result. Outside the quick-access rectangle it falls back to Default(). Inside that rectangle it does nothing. So no context menu ever appears and the more button has nothing to show. I'll remove these stubs here and write real versions next to the new menu code, so that two definitions don't clash. Whether CanAddToQuickAccess and its zmrFlagNoMovable rule survive in some form still needs a look.

OnRButtonUp should call ShowContextMenu when the control does not handle the click itself. It should also do so for group captions and for the quick-access area, using the tab control. A site that answers ZMR_WM_CONTROLRBUTTONUP with 1 must still win. The menu needs add and remove items, each checked while a copy sits on the row. It also needs the below/above position items and minimize. Before the menu shows, the site gets a chance to edit it. Tests should cover:
- adding and removing a copy through the menu item, and the item's checked state;
- the more popup being rebuilt each time it opens and listing the overflowed controls, then the customize button.